The shared destination test suite carries fault-seam plumbing that only the interrupted-copy test uses: a per-kind opt-out and a teardown that disarms the seam. That test is leaving the suite, so the leftover plumbing should go too. Every destination kind should keep running the remaining shared tests unchanged.

Today each DestinationKind has a usesFaultSeam flag, true by default. The interrupted-copy test reads it to skip kinds whose copies bypass the platform's fault seam. DestinationSuite also overrides TearDown so that plat::fault::Disarm runs after every test, in case a test left the seam armed. Both exist only for InterruptedCopyLeavesNothingUnderTheFinalName. Once that test is gone, nothing arms the seam, so keeping TearDown as a safety net would leave dead code and tie the suite to FaultSeam.h for no reason. I will drop the flag, the TearDown declaration and its definition, and the FaultSeam.h include together.

The struct's other fields stay as they are: name, make, carriesReadOnly and unavailable. Any kind registration that sets usesFaultSeam, probably with a designated or positional initializer, has to be updated, so I still need to search the instantiations. Otherwise they stop compiling, since a bool cannot initialise the std::function in unavailable. No new test is needed. The check is that the suite builds and every parameterised kind still runs the remaining shared tests.